The HTML export breaks on projects that come from elsewhere and whose texts contain arbitrary characters or markup. Control characters and other code points that XML cannot hold get written straight into the page. Stored segment HTML is also trusted as-is. Every export should produce a page that other programs can parse, and it should show exactly what the user wrote.

Right now escapeText escapes markup characters and turns line breaks into <br/>, but it lets everything else through. The same goes for characters XML 1.0 forbids, such as most C0 controls, U+FFFE and U+FFFF. The segment body is appended as seg.html on the assumption that it was escaped when it was stored. That holds for segments the editor writes. It does not hold for a project built by some other tool, where the stored HTML may hold any markup or any character. The Word writer already strips forbidden characters with its own local helper. I'm moving that filter into a shared XmlText::withoutForbidden so both exporters use one definition. I'm also routing segment bodies through segHtml rather than emitting them raw. Its exact behaviour still needs a look, probably built on the body writer moving into the segment-HTML utility.

Filtering comes before toHtmlEscaped, so it runs on the raw text and never on entities. A test should export a project whose speaker names and segment texts contain hostile markup and forbidden characters, for example NUL or U+FFFF. It should then check that an independent parser reads the web page and shows the text literally, and that no injected content leaks into the page.